The serial port's UUCP locking treats a lock file that names no live process as stale and deletes it. That is wrong for a lock that minicom or similar tools are still creating: they make the file empty first and write their process id after, so our program can delete a lock another program has just started taking. The same fault causes two other problems. A stale lock can be replaced by another program's live lock between our staleness check and our removal. A device reached through a node outside /dev can end up with a lock under the wrong name. In each case the port is left unlocked or doubly held. A lock that names no process should count as held while it is fresh, clearing a stale lock must never remove a live one, and tests need a way to force that race.

Right now TakeUucpLock looks at the LCK..<device> file. If the file names a live process, the result is Held with that id. Anything else counts as stale and gets removed. That includes an empty file, garbage, or blank padding. The header comment even says a lock whose process has ended is stale and is removed, and it doesn't tell apart a lock that never named anyone. That's the bug: minicom creates the file and then writes its id into it, so in that window we take over a lock in the making.

I'll add a freshness rule. A lock that names no process counts as held for kFreshLockGraceMs (5000) after it was last written, and Held then reports holder 0. The same 0 covers a name occupied by something that isn't a lock file at all, such as a planted link. I'm using the file's modification time rather than retrying or sleeping, because minicom may take an unknown time to write. The existing stale-lock tests will need Backdate, which sets the file's times to an hour ago, so their contents are past the grace period.

There's a second gap between deciding a lock is stale and unlinking it. Another program can rename its own live lock into place there, and a plain unlink would delete it. So the removal has to check again what it is about to remove. To test that reliably I'm exposing SetStaleLockHook, which is called just before removal. The test should pin down three things: the live lock survives, the open reports InUse, and the lock folder holds exactly one file afterwards. I'm also widening device naming so that a node outside /dev maps to the /dev device with the same number, and that needs a test too.